The run summary and report.json say how fast the stepping is, but not how long reading the grid file or writing the outputs takes. On big meshes that I/O can dominate the wall time, so users can't tell where the time goes. The summary and the report should give these figures too.

Today printSummary gives wall time, stepping time and ns per node-step, and buildRunReport writes nsPerNodeStep and the stepping figures. Nothing covers parsing the grid or writing the outputs, yet readMesh does the parsing in two phases, readGridHeader and then readGridBody. Between them it does set-up work, building the pulse templates and allocating the state. That set-up should not count as reading, so I time the two parses separately and add them, leaving the set-up out. I take the byte count from the reader with bytesConsumed once the body is read, so a read rate can be given. The time spent writing the outputs gets passed into runFigures. The summary line should also say that ns per node-step covers the stepping alone, since the read and write times now sit next to it.

The run test should check for the new summary phrases and pin readBytes exactly. The grid file ends in a tab and a newline, and parsing stops after the last capacitance's tab, so the newline is never consumed. readBytes should then be the file size minus one. nlohmann serialises the double as "N.0", which is the form the test should match in the report.